The name-sorting test for matched files only uses names that differ by letters and case, so it cannot tell whether names are compared folded to upper or lower case. Names containing "_" could come out in either order unnoticed. The test should pin the intended upper-case folding.

Today FindMatchesWithoutCaseAndSortsByName writes b.SRB, A.srb, c.srb.bak, C.srb and note.txt, and expects A.srb, b.SRB, C.srb, sub.srb for "*.srb". Every pair there differs by a letter, so folding to upper and folding to lower give the same order. The difference only appears for the characters between 'Z' and 'a'. Folded up, they sort after the letters. Folded down, they sort before. I pick "_" because it is the one that realistically turns up in file names.

I add Ba.srb and b_.srb and give them opposite case, so their own case cannot decide the order. Folded to upper, "BA" comes before "B_". Folded to lower, "b_" would come before "ba". Both names still sort after b.SRB, because '.' is lower than either, and before C.srb. I put a comment in the test stating the rule. The list of names becomes too long for one line, so the loop body moves to its own line. I still need to check that the comparator in the matching code really folds to upper case, and change it if it does not.